Drawing the all-units view of a map with a huge number of units is slow. Every unit's filled ellipse is worked out again from scratch, even though a map holds only a few unit sizes and often stacks dozens of identical units on one tile. Rendering should be much faster while producing pixel-for-pixel the same picture as before, including ellipses clipped by the surface edges.

Today Surface::Ellipse works out each row's half-span with HalfSpan for every call. It picks 64-bit or 128-bit arithmetic depending on the box size, then fixes up the middle rows and even widths. The marker renderer calls it once per unit, so a million units means a million full recomputations of identical shapes. I plan to pull the per-row span into a RowSpan helper that Ellipse keeps using. A separate EllipseStamp can then hold the spans for one w x h box and blit them at any position. Because both paths come from the same helper, the stamp cannot drift from what Ellipse draws. In the renderer, stamps are cached per square size, and units that a later unit of the same place and size paints over are skipped.

The test in this file has to pin down exact equality. It covers every box from 0x0 to 24x24, drawn at places inside the surface, cut by each edge, and fully off it, on a 40x30 surface. Zero-width and zero-height boxes must draw nothing, as Ellipse does. Draw also has to survive positions at INT_MIN and INT_MAX without overflow and leave the surface untouched, so I add a small case for that. A renderer-level test should compare stamped output against drawing each unit's ellipse one by one, in order.